When frames overflow the archive's waiting memory, the "received frames not archived" notice can get stuck on an old count: frames dropped within a second of the last notice are never reported. It also quotes the default limit, not the configured one. Users should see the final count.

Today AddFrame increments notArchived_ and emits at once for the first drop. After that it simply returns if less than a second has passed since notArchivedSaid_. If the burst ends inside that second, the last count is never said. The text also divides kWaitingBytes, so a limit set through setWaitingLimit is misreported. I keep the configured value in waitingLimit_ and move the emit into a SayNotArchived helper that records notArchivedShown_. When a drop is throttled, I arm one QTimer::singleShot for a second later, guarded by sayLater_. It speaks only if the count moved past what was shown. I prefer this to a repeating timer, which would keep firing with nothing new to say.

I also reword the Finish comment: waiting work gets one immediate retry, and both files and frames count as dropped. The Finish implementation still needs a look to match. The test should pin the first message's exact text, including the configured MB. It should also check that the last signal eventually carries notArchivedCount().